The main window tests cover the tabs, the close rule, the skin switch, the home page account list and the settings window, but nothing checks the 点睛 page (the ads platform's web page inside the client) or the 应用 page (the list of tools). Both hand addresses to the system browser or load them in a web view, so a bad entry or a wrong navigation rule would go unnoticed. I want tests that show only proper web links ever leave the client, that the shipped tool list is complete, and that the platform page loads once, when first shown, against a local sandbox.

This test file drives the main window and its pages through real widgets: it builds a CMainWnd, calls Start, selects pages and clicks buttons found by object name. It covers tabs, closing, skins, the home page account list and the settings window, and stops there. The 应用 page (CToolsPage, page 6) and the 点睛 page (CBackgroundPage, page 5) have no coverage, though both decide which addresses are opened and where.

For the tools page the real risk is what reaches the browser. I don't want a test that launches one, so I use the page's SetUrlOpener hook to record calls and return true. A data-driven test gives one JSON entry per row and checks three things: whether the card's btn_tool_open is enabled, what the click and a direct OpenEntry("t1") pass to the opener, and how many statusTip signals fire. The rows are https, upper-case HTTP, a relative path that should resolve against the website_url setting (which I set so the expected result is fixed), and then javascript:, file:, ftp:, a scheme-relative //host link and an empty url, which must all be refused with no opener call and no tip. Calling OpenEntry directly matters: a disabled button alone does not prove the page refuses a bad link. A second test loads the shipped list through the main window. It checks that each entry has a name, a description and a link accepted by kav::IsWebAddress, and that after SelectPage(6) there is one visible tool_item per entry. Broken JSON must give no cards and show label_tools_empty.

For the 点睛 page the navigation rule is a pure function, NavigationFor(url, clicked), so I test it in a table. I set the four web_* settings first so the hosts are known. Platform pages stay in the view, and so does the sign-in host when a link on it is clicked. A followed link to another site goes to the browser, while a redirect to another site is refused. A look-alike host that merely begins with the platform host must count as another site. javascript:, file: and an ftp link on the platform host are refused. In the same test, OpenInBrowser is checked to pass only http(s) addresses to the opener.

Loading behaviour needs a real server, so I start kav::test::SandboxProcess and call PointAtSandbox. That helper also has to set web_background_url to the sandbox's /adplan/list, and the setting needs a default pointing at the real platform page. Switching to other pages must not create the view (HasView stays false). The browser button must still open the configured address. With web engine support, the first SelectPage(5) creates the BackGroundWebKitDlg view, which lands on the sandbox's /web/login on the sandbox port, and the state text shows 未登录 and 未启动推广账户. Leaving the page and coming back must keep one view and start no load.

Signing in is done by filling the sandbox form with runJavaScript. It should end on /adplan/list with 已登录点睛平台 in the state text. AccountStarted should add 当前账户 with the user. The reload button must start a load that stays on /adplan/list. Throughout, the browser opener must have been called only once. Web loads are slow on CI, so the waits use QTRY with a 60-second limit. Builds without the web engine get their own branch: no view, and label_background_noweb shows the target address.

The screenshot tool should also capture both new pages, waiting for the platform page to finish loading before the shot.